Names on servers that use GB18030 or another non-UTF-8 charset come through as raw bytes. Listing lines arrive garbled, and a name taken from a listing cannot reliably be used again in an operation. Listings should read as proper text in the session's name encoding, while every listed name still works exactly as the server sent it.

Today TakeListingLine strips the line end from the raw line and passes those bytes straight on. For now NameOnWire and NameAsText are identity functions, so a GB18030 listing reaches the parser and the handlers as undecoded bytes. The same goes for Raw in ListEntries, for PWD, and for failure messages. What I want instead is that names are read as text in the session's encoding. A name the user picks from a listing should go back to the server as the exact bytes it was listed with, because a round trip through text may not reproduce them.

So before converting a line I keep its bytes. For a Long listing I pass the line to RememberListedName, which records the name bytes for later lookup by FindListedName. Then I hand the line on as text. A Names listing is one name per line, so it goes through NameAsText. A long line is a whole line, not a name, so it goes through TextOf. Only Long lines are recorded here, and I'll need to check whether Names lines get remembered somewhere else, probably in NameAsText. Elsewhere, DoNameCommand and Rename have to use NameOnWire, and Raw and the failure replies need TextOf. A test should list a GB18030 directory, check that the parser sees decoded text, and then DELE or CWD a listed name and check that the original bytes go over the wire.